Several places each keep their own copy of the workaround that holds the OpenGL driver libraries mapped until the process ends. It is there because Mesa leaves allocations behind when the driver is unloaded at exit, and the leak checker then reports them. The copies differ. The texture-font screen test has its own, the device test declares another, and the GL backend has a third. The workaround should live in one place so that individual tests no longer have to remember to call it.

At present the GL backend's `KeepDriverLoaded` runs `dl_iterate_phdr` and reopens only objects whose name contains "_dri.so", using RTLD_NODELETE, and it does this once per process. The texture-font test defines its own `KeepLoadedLibrariesToTheEnd`. That version reopens every named library with RTLD_NOLOAD | RTLD_NODELETE and is called at the end of SetUp after CreateDevice. `DeviceTest` declares a `KeepLoadedLibraries` that it calls in the same spot. Because of this, every test that creates a device has to know about the Mesa leak, and the copies have already drifted apart: one is filtered to "_dri.so" and run once, the other is unfiltered.

I am moving the fix into `ProbeDriver`, right after a GL context is created. The backend will call a shared `KeepLoadedLibrariesMapped` that is declared in the win32 SDL video header, so both test-side helpers, their calls and the dlfcn/link includes can go. Creating a device probably goes through `ProbeDriver`, which means the tests are still covered, but I need to check that path. I also need to confirm that the shared helper is idempotent, since a probe may run more than once, and that it covers whatever the tests' unfiltered version used to catch. The existing device and texture-font tests should still run clean under the leak checker without calling anything themselves.